Some source files have drifted from the project's formatting rules. Continuation lines of wrapped call arguments sit one column past the opening parenthesis, some calls wrap when they would fit on one line, and include order differs. This makes formatter checks noisy, so the code should match the formatter's output again.

In QuantitiesFile, problem_opened writes kProblemHeader, and its continuation line with the time cells sits one column right of the argument after the opening parenthesis. unit_closed splits its kUnitLine write so that f.TCT lands alone on a second line, also one column off, though the whole call fits within the column limit. The same thing happens in BarTableFile's write_bar_line and unit_line. In the test capture header, unistd.h comes after the standard headers, and the ChannelCapture constructor initializer list runs as one overlong line. All of these are layout problems only. Probably the formatter configuration changed or these edits were never run through it.

I run the formatter over the touched files rather than fixing spacing by hand, so the result matches what the check expects. Every argument list, its order and the values passed stay the same, so no behaviour changes. No new test is needed. The existing channel output tests should pass unchanged, and the formatter check should come back clean.